Buttons that show an icon above a caption, such as the "购物车" button in the food detail bar and the food select-type way buttons, are placed with hand-tuned edge-inset numbers. The icon and caption end up off-centre and drift whenever the image, text or font changes. Each needs to be centred across its button at a chosen height.

Right now each caller passes fixed insets to newUIButtonWithTarget. The values are guessed, like {60, -70, 0, 0} paired with {0, 10, 40, 0}, or {30, -25, 0, 0} paired with {0, 32, 15, 0}. They only fit one image width and one title width. Button::layoutSubviews also applies insets by shrinking the rect, which does not match the platform rule. I'm changing it so an inset shifts the part by half the difference of the opposite insets and keeps its size. The title clamp will subtract the title insets as well.

I'd rather compute the insets than keep retuning them, and I'm declaring one helper in this header next to foodOrderNote. It takes the button size and the top edges of the image and title. First it widens the content by half the image width on each side, so the stacked title can use the full width. Then it caps the title at the button's width and works out where each part sits side by side. Finally it moves each part to its centred position with the matching opposite insets. A button with no image gets a zero size. I still need to check that the title font is set before the helper measures intrinsicContentSize. A test should lay out a 100×100 button and check that both frames are horizontally centred at the given tops, including with a title wider than the button.